Several behaviours of the plot program go untested from the outside, and some probably go wrong today. Giving up File > Open should leave the current data file open. A print with no print command should say the page was not printed and name the file that keeps it. Keys set in Redefine Keys should be saved in the graphics configuration. A FIFO given as the plot file should never hang the program. A failed Save As should give the system's reason and keep the old name. Under nohup, a hang-up should not remove chart scratch files while the program runs.

The program-run tests drive the real binary with key scripts and read the screen dump afterwards. They already cover opening a port file and the chart menu, the command keys, the axis dialog and scratch files going on a hang-up. They do not cover the cases where a user backs out of something, or where the system refuses. Those are the cases where I expect the program to fall into the wrong state. Each one needs a run of the whole program, because the harm shows only in what the next screen says or what is left on disk.

For File > Open, there are two ways to give up: Escape at the file-type prompt, and Escape at the name prompt. After either, F6 has to still reach the charts, and no "Select" prompt may be left on the screen. I point the configuration at VGA.DRV by its absolute path under ZOLM_BIN_DIR so the driver is found whatever the working directory is. I use SCOPED_TRACE so a failure shows which of the two ways broke. The print case clears ZOLMPRINT and sets PATH to the test directory, so no lpr is found. It sets TMPDIR to the same directory, so the kept .prn file lands where I can find it. The dump then has to contain "Not printed: no print command; output for" and that file's path. The hand-over library test checks the same message from the driver side. This test checks that it reaches the user through the real menus.

Redefine Keys is probably kept only in memory today, while Plot Defaults are written to ZOLMPLOT.CFG at the end. I could look inside the file's bytes directly, but that would tie the test to the layout. Instead I check that the file has exactly kGgconfigBytes, then load it back with gg_config_take and read sxscreen().fkey(36). The expected value comes from key_code of the parsed "<Alt-Z>". That needs the headless, keys, ggconfig and sxscreen headers. I call reset_library both before and after, so the in-process state does not leak into other tests.

For the FIFO, mkfifo needs sys/stat.h. The risk is that opening the file blocks until a writer appears, and the harness timeout would then fail the run. The test only asks for a normal ending with status 3. For Save As, a symlink to /dev/full gives a disk that is always full, and "nodir/new.plt" gives a directory that does not exist. Each message must carry the system's reason, and the second must also name the file. After a key, row 0 of the status line must still show the old plots.plt path and must not contain "full". I compare only the first 20 characters of the path, because the status line may cut a long path. The nodir directory must not have been created.

The nohup case starts the program through sh with HUP ignored, as nohup does. The print command is a small script named devout. It sends HUP to its parent, waits briefly, and lists the scratch directory into seen.txt. If the program removes its scratch files on a hang-up it has told the system to ignore, the DATA&& and VAR&&& files will be missing from that list. The scratch directory must still be empty once the program ends.

The code that these tests need probably lives in the print hand-over, the file dialogs, the configuration writer and the signal setup. Each of these still needs a look. The tests should pin down only what the user sees and what is left on disk, not how the program gets there.